Every key press reruns the whole processing pass over the images, and each run allocates fresh source, work and scratch buffers and then throws them away. At large picture sizes this means mapping and faulting in new pages on every redo, and the base image is also read on a single thread. I want a caller that reruns the pass, such as the program's main state or the benchmark, to be able to hand in memory that carries over from one pass to the next. Results must match a pass run with fresh memory exactly, even when the picture size or mode changes between runs. A much larger earlier picture should not keep its memory pinned.

Right now ProcessImages calls ReadPixels on the base bitmap, which returns a new PixelBuffer. It then builds a local work buffer of the same size and a local PassScratch, whose perPixel vector is resized only when the mode has a prepare step. All of these die when the pass ends, so the next key press pays for the allocation again. The PassOptions struct is the obvious place to let a caller pass a PassMemory pointer. When that pointer is null I fall back to a local one, so existing callers behave as they do today.

For sizing I want one helper that resizes a vector to the pass's count. It should also drop the allocation when the capacity is more than twice what is needed, so a huge earlier picture does not pin memory after a switch to a small one. A PixelBuffer overload can set the width and height too. Instead of the whole-image ReadPixels, the new Bitmap::ReadRows lets me fill the reused source buffer in row bands through ForEachRowBand, so the read runs in parallel as well. The buffer has to be sized to images.width by images.height before the read, since ReadRows assumes the buffer already matches the bitmap's size.

The risk is stale data showing through. The pass code probably has to overwrite everything it reads. That holds for source and work after resizing. For scratch I have only checked perPixel, so whatever else the modes keep in PassScratch still needs a look. The test should reuse one PassMemory across a bigger picture, then a smaller one, then the same size again, in different modes, and compare each slot against a fresh run. It should also check that the source width follows the current picture.